The credentials and machine-key code sits under the stations area, and the message box and process-values helpers sit under the app area. Neither location fits: they are host-level and window-level concerns. This test still includes them from the old places and must follow them to their new homes so it keeps building.

This test covers the low-disk case: the settings change is refused and never reported as done. It includes the credentials and machine-key headers from stations/credentials. It includes the message box and process-values headers from app. Those headers are moving: credentials and machinekey go under host/credentials, and messagebox and processvalues go under windowbase. The test code itself relies only on what those headers declare, so only the include paths need to change. The include block stays alphabetically sorted, which means the host entries land after engine and the windowbase entries go last. I point straight at the new paths rather than leave forwarding headers at the old ones, so that no stale path survives.

Other includers of these four headers probably need the same update. The build files also still need a look, to make sure the moved sources are compiled and linked into this test target. Behaviour does not change. The existing assertions should still hold: nothing is reported as done while the disk is full, and the same change goes through once there is room again.